Building and updating the neighbour tables costs too much. At setup, and again each time a batch is merged, every reference row gets a full k-nearest search in every batch still waiting to be merged. Each event's list among newly added reference rows is also found by a full search. Most of that work is wasted: a reference row's list only matters for events that name that row, and most rows are named by none. I want the same mutual pairs, and so the same corrected output, with far less searching when there are many batches and large references.

Right now the constructor fills two tables for each waiting batch b. `neighbors_target_[b]` holds each event's neighbours among the first batch. `neighbors_ref_[b]` holds each reference row's neighbours in b, found by `find_all_or_none` over every reference row. After a merge, the update code resizes `neighbors_ref_[b]` to `ncorrected_`. In one OpenMP region it searches every new row against `indices_[b]` with `nearest_or_none`, while a single thread builds the index over the new rows. It then fuses a full `find_nearest_neighbors` result from that index into each event's target list with `fuse_nn_results`. So every reference row gets a full search in every batch, whether anything points at it or not.

A pair is mutual only if the event lists the row and the row lists the event. A row's list is therefore only ever read for the events that name it. A row that no event names can keep an empty list, and an empty list never forms a pair. For a named row, I only need to know about the batch's points out to the farthest event that names it. Anything beyond that cannot change which of those events fall in the row's k nearest. That is a radius per row, which I get from the target tables with `farthest_listing`. A negative radius means the row is unnamed, and its search is skipped. The exact tree gains `find_nearest_within`, a search that starts with the limit as its radius, so it never enters subtrees holding only farther points. The rule at the boundary matters, because the limit is strict and ties at the k-th distance have to come out as the full search would give them. I still need to check how `list_within` in bounded_updates.hpp handles a point lying exactly at the radius.

This reverses the order of the update. The target tables must be complete before the radii can be read, so I fuse into the target tables first, then resize `neighbors_ref_` and list the new rows. That rules out the overlap of index build and row search. I build the new index up front instead. One shared `list_reference_rows` serves both the constructor (rows 0 to `sizes_[first]` of the first batch) and the update (rows from `old`, `nnew` of them). The constructor now only resizes the reference tables before calling it. On the target side, when the new index is an exact tree, `fuse_nearer` can bound the search by the event's current list instead of running a full search and then fusing.

Any index that is not an `ExactTree` (when `as_exact_tree` returns null) falls back to the old unbounded calls on both sides, so custom builders stay correct. The helper returns early when nothing is waiting or there are no rows. `k` is clamped with `std::max(num_neighbors_, 0)`, and the tree search returns an empty list for k or limit of zero or less.

Each loop iteration writes only its own `neighbors_ref_[b][first + i]`, and the radii are computed beforehand into per-batch vectors, so the dynamic schedule still cannot change any result. Errors go through `ParallelErrors` as before.

Tests should pin the pairs and the corrected output to exactly what the full search gives, on data with many ties such as zero-inflated integer coordinates, and with a non-tree index to cover the fallback. For the tree itself, `find_nearest_within` should match a brute-force filter with points exactly at the limit, just past it, at zero and at infinity, across several k values.